When print all runs in the preview window and a page file has vanished since the run wrote it, the pages before it are already sent, each as its own job, and printing stops there. The customer gets half a bill. Print all should check every page in the range before the first job. If a written page is gone, it should print nothing and report which page, once. Afterwards the grid, the page label and print-current must agree on one page. Today, when the shown page is the one that fails, the label can name a page the grid no longer holds.

Today act_printAllExecute goes through the range from `from` to `to`. It skips pages HasPage says the run never filled, loads and prints each remaining page as a job of its own, and breaks at the first unreadable page or failed printer. Because jobs are separate, a page file removed after being written is only noticed when the loop reaches it, after earlier pages have gone out. At the end, the current page is reloaded and the zoom restored only when loadedPage_ differs from currentPage_ and the current page is not the one that failed. When the current page is the unreadable one, the grid keeps the last page printed while the label, and print-current, still name the old page.

I want a pass before any job. For each page in the range that Written reports but Exists does not, I call LoadTempFile on its file name. That lets the grid's reader report the failure in its usual wording, so I don't write a second message. If the load fails, nothing is printed and I return. The grid keeps whatever page it held. If the file has reappeared meanwhile, the load succeeds, so I record it in loadedPage_ and note that the grid was used. Checking with Exists alone would leave the message to me, and I would have to repeat the reader's text. A page can still vanish between the pass and its own job, so the existing stop-at-unreadable loop stays.

Both exits share one helper, ShowPageAfterPrintAll, which takes whether the grid was used, the failed page and the zoom. If the grid was used, it reloads currentPage_ unless that page is the failed one, and it restores the zoom when not FendanAndOnePager. Then, if the grid still holds a page other than currentPage_, it moves currentPage_ there, sets the first, prior, next and end buttons from that page's position, and refreshes the label. The helper needs declaring in the header.

A test should remove page 15 of a 30-page bill while standing on pages 1, 15 and 30. Each time, print all should print nothing, give one message and leave the shown page and its label alone. A range without page 15 should print. Standing on 15, that range should end with one message and the label on the last page printed.